Ladder rungs and their rows cannot draw themselves yet. A rung gives no way to paint its elements, whether for printing, where there is no view, or for a view where the current selection must show correctly while the user drags it. A selected rung also lacks its grey band, dotted cell grid, row markers and bottom boundary. Rungs need to render on their own in each of these cases.

Right now the rung class has layout queries such as PageWidth and PageHeight, plus compiling and the read and write helpers, but nothing that paints. So a caller has to walk Elements() and know each element's selection state itself. I'm putting drawing on the rung: DrawGrid for the grey band and dotted grid of a selected rung, DrawRowMarker taking a y position and a flag for whether to show text, and DrawBottomBoundary. The row class gets Draw(dc, view, dragging). When view is null, every element draws itself plainly, which covers printing. When a view is given, the selection is drawn the way that view presents it. The rung only has CLadderViewBase as a forward declaration, so I'm not including its header.

The view base needs virtuals with safe defaults: IsSelected returning false, SelectionMarksShown true, IsDragInProgress false and IsPrinting false. That lets a plain view work without overriding anything. I still need to check how dragging and IsDragInProgress interact, so selected elements aren't drawn twice while the user moves them. Tests should pin down four things: drawing with a null view paints every element; selected elements get marks only when SelectionMarksShown is true; dragging changes how the selection is drawn; and a rung with no elements draws nothing and does not crash.